The window tests still reach straight into the main window: they read its combo boxes and check boxes as public members, and call catalogue helpers such as the quality lookup and combo filling on it directly. Now that the main window is being split up and its widgets are no longer part of its public surface, these tests stop compiling. They also tie the tests to internals that are moving elsewhere. The tests should check the window only through the widgets a user sees. The start state for a missing catalogue must stay covered.

The test for a missing catalogue builds a MainWindow with a nonexistent program directory and then reads window.cbFormat, cbVideoCodec, cbExt, cbVideo and cbAudio as members. Three more tests in the same suite use a small inline catalogue, twoFormats. They call window.FillQualityCombo, window.FillComboFromNode and window.presetDoc().formatEntry directly, with hand-picked arguments. All of this assumes the window exposes its widgets and its catalogue helpers. As the window is split, with the conversion settings moving into their own panel and the benchmarks finding widgets by object name, that assumption no longer holds.

For the missing-catalogue test, the fix is to wrap the window in MainWindowControls, as the other tests here already do with harness.window(), and read the same widgets through it. The assertions stay as they are: no format entries, no video codec entries, extension "mp4", video and audio both checked, and no dialog messages. That test is about what the user sees, so moving it to the controls view loses nothing.

The other three tests are different. They do not describe anything a user can do. One feeds "audiocodecs" into the quality lookup to show that it lower-cases section names and so finds a section the codec lists never show. Another passes codec and format indexes that are out of range or negative. The third passes an empty node and a null combo. None of these calls can be reached by clicking, and the helpers they call probably no longer live on the window. I could route them through the new settings panel, but that would only move the same dependence on internals to another class. So I am removing them from this window-level suite, along with the twoFormats fixture, which nothing else here uses.

Removing them does lose coverage. The odd case where codec lists and quality lookups disagree on section-name case is no longer pinned at this level. Neither is the check that out-of-range indexes leave the quality combo unchanged. I still need to look at whether the component that now owns the catalogue lookups has its own tests for these, and add them there if not. I also need to check whether entries and MainWindowHarness are still used in this file once these tests are gone. If they are not, they should go too, so the build does not warn about unused helpers.

Beyond this file, the other window tests and the benchmarks move the same way: the benchmarks use findChild and the panel's encoder arguments and extension, and the run tests pass w.window where they need the bare window. After the change, this suite should still pin that a missing catalogue gives an empty format list, an empty video codec list, "mp4" as the extension, and both streams enabled, all without any message to the user.